Undo, rollback and the automatic recovery of an expired transaction put a project back only by re-applying its exported JSON. The owner may refuse that JSON or take it back only in part, so state the JSON cannot hold is lost. Going back should restore exactly the project a change replaced, in the owner's full form, whenever the owner can capture and restore that form.

Today restoreAndVerify and applySnapshot both push a snapshot's json through config.applyJson. applySnapshot then compares the refreshed export against expectedContentRevision(candidate), which is the form the owner gives a submitted candidate. A Snapshot holds only json, canonicalText, contentRevision and revision, so the project's full form is never kept. I want an optional pair in Config: captureProject, which returns the live project as an opaque var, and restoreProject, which takes that var back. Snapshot gets a fullProject var that stays void unless it was captured. A small helper, captureCurrent, copies currentSnapshot and fills fullProject only when both callbacks exist. A second helper, putProject, restores fullProject when it is set and restoreProject is available, and otherwise falls back to applyJson. This keeps owners without the pair on the same path as before.

When the full form is what gets restored, the export must match the snapshot's own contentRevision. Canonicalizing it again as a submission would be wrong, so applySnapshot picks its expected revision based on that. Callers must capture at the right moment: the previous state in set-json and undo, open.before at commit time, and the current state passed in on rollback and expiry. Tests should confirm that a round trip restores state the JSON cannot hold, and that owners without the pair behave exactly as they do now.